The wallpaper code, its tests and some neighbouring sources are not laid out the way the project's formatting style asks. Some statements run past the column limit. Others are broken over two lines although they would fit on one. Line breaks inside conditions fall before the operator in some places and after it in others. The goal is source that matches the formatter's output exactly, so a format check passes and later diffs carry no layout noise. Behaviour must not change.

In the Xfce backend, the last return in failureOf and the GetAllProperties method-call assignment in backdrops are each wrapped by hand, though each fits within the limit on one line. The "not found" test in backdrops is the opposite case: one long condition joining two error-name checks with || that runs past the limit. I want all of these exactly as the formatter would place them. The short statements get joined onto one line. The long condition breaks before the ||, so the operator opens the continuation line, which is how DataControl::move is being reflowed. I am not rewording anything. The condition still returns failureOf(reply) unless the error name starts with "org.xfce.Xfconf.Error." and contains "NotFound". The Italian messages keep their text and argument.

The same reflow applies to the Plasma, Xfce and command-line tests, the GSettings backend and DataControl. That mostly means splitting long argument lists, ternaries and QStringLiteral calls, and aligning trailing comments. Hand-editing risks leaving small differences, so I would run the formatter over every touched file rather than fix lines one at a time. No new test is needed because nothing observable changes. What pins the result down is the formatter reporting no differences, with the existing test suites still passing untouched.